The damaged-file tests have grown piecemeal. The check that an image cut short reports where its data ends is a standalone test with its own setup. Yet the neighbouring table-driven test already runs a list of broken inputs, each with its expected reason. The "unreadable files" test also carries an assertion about the animated-cursor reader's missing header chunk, which is not really about files that cannot be read. I want the truncation case to be one more entry in that table, with the same message checked, and the animated-cursor assertion taken out of the unreadable-files test so that each test covers one kind of damage.

Today TruncationIsReportedWithWhereTheDataEnds builds SmallIcon(0) and reads the last directory entry's offset with U32At at 6 + 16 * 4 + 12. It resizes the blob to that offset plus 50 and expects ReadIconData to fail with "image 4 data ends at byte N of M". N is the offset plus 40 + 1024 + 24, because the image is 9 x 2 at 256 colours: a header, a palette and two 12-byte rows. M is the offset plus 50. Right below it, DirectoryAndOffsetsPastTheEnd already loops over a cases[] table of label, bytes and expected reason, where an empty reason means any reason is accepted. The truncation test is the same shape of check written out by hand, so it belongs in the table.

To fold it in, I compute the small icon and its last offset once, before the table, next to the existing png setup, as a const Blob small and a uint32_t last. The case's bytes become a Blob built from small's begin up to begin + last + 50, so I copy rather than resize, because small is const and shared. The expected reason keeps exactly the same arithmetic and wording as before. I move the comment about the 9 x 2 layout up to the setup so the number 40 + 1024 + 24 still explains itself. I put it first in the table because it is the most ordinary kind of damage.

In UnreadableFilesSayWhy, the RIFF/ACON input has no "anih" chunk. It exercises the animated-cursor path rather than the "can't tell what this is" path that the empty file and the 'B','M' file test. I take it out of this test. The coverage of the "animated cursor has no "anih" header chunk" message should probably live with the animated-cursor tests, and I need to check that it exists there or add it. The other two assertions in this test stay as they are.

What the merged case must keep is the exact message, including both byte positions, so that a change in how far the reader claims the image extends is caught. It must also keep the claim that image 4, the last image, is the one named. The table's loop presumably asserts failure and compares LastError when the reason is non-empty. I should confirm that, so the new entry is checked as strictly as the old standalone test.